When a handler in the wxWidgets window throws, for example from a menu action or a click, the exception escapes the main loop and the whole program ends. It should instead report the error on the command line, cancel the action, and leave the window and session running.

Today ToolkitApp overrides only OnInit. An exception thrown out of an event handler reaches wxWidgets' default handling, which probably ends the application. Editor::runCommand is gaining its own try/catch that rolls back and reports a failed command. But window actions that don't go through a command, or that throw outside one, still need a net at the wxApp level. So I override OnExceptionInMainLoop to report the error and return true, which keeps the loop running. I also override OnUnhandledException so the message appears even when the app can't continue.

Inside report I rethrow the current exception with a bare throw and catch std::exception to get its what() text. Anything else I describe as "an unknown error". The wording follows the editor's "*Error* …; the … was cancelled." form. Output goes through tzutFromUtf8 and tzutPrintf, so I need the tzed_editor.h include plus <exception> and <string>. A test should make a menu handler throw, then check that the message reaches the command line and that the frame still responds afterwards.